A run's journal today records only plain renames in the top folder, and a file's identity only by device and inode. Runs now also move files through temporary names, send them to the trash, leave placeholders, and work in subfolders, sometimes on filesystems where inodes cannot be trusted. None of this can be written down, so such runs cannot be undone. A line that is half written or altered on disk can also be read as valid. The journal should record all of this and catch any damaged entry. Journals already on disk must still read.

The journal is plain text at present. The magic line is "vornak-rename-journal 1", followed by a "folder" line, a "steps" line, then one line per step and "end", with an optional "complete" after it. A step line holds the escaped old and new names and then either "-" or four numbers: device, inode, size and modification time. The parser splits on spaces and checks the step count against the header. stateOf looks only at the tail of the text and returns Complete, Started or Unfinished. Nothing checks the bytes in between. A name with one byte changed, or a number off by a digit, still parses, and undo would then act on the wrong file.

I need three things the format cannot express. The first is the step's kind: a plain rename, a move through a temporary name, a trip to the trash, or a placeholder made. The second is the subfolder the step happens in. The third is a second kind of identity, for filesystems where inodes are unstable: size and modification time, plus an optional hash of the file's head. I also want every entry to carry its own check. Growing the line format would keep the damage problem. Putting one checksum at the end of the file would let a damaged file be noticed but would not let a reader stop at the first bad record. So each record gets a fixed prefix: its length in 8 hex digits, a space, an XXH3 checksum in 16 hex digits, a space, the payload, and a newline. A reader takes the record only if the length fits in the remaining text, a newline follows the payload, and the checksum matches. The payloads are space-separated fields. The header is "run folder steps". A step is "step kind subfolder old new identity", where the identity is "-", "inode" followed by four numbers, or "content" followed by size, time and a hex head or "-". The closing records are "end" and "complete".

The writer should not build each payload twice. The payload is written first, after room reserved for the prefix. Once the length is known, a small Record object fills in the length and checksum in its destructor and adds the newline. The escaping cursor and the field splitter move to a shared encoding header, and the old line code becomes a v1 reader. A version taken from the magic decides which reader handles a journal. For that, stateOf needs the version passed in.

There are several edge cases. An empty subfolder would produce an empty field, so the top folder is written as ".". On reading, every "/"-separated part of a subfolder must be a valid entry name. The header must have exactly three fields. A step must have at least six fields, and exactly six means the identity is "-". After the counted steps, the reader requires the "end" record, then either the end of the text or "complete" followed by the end of the text. A v2 tail that does not end in the end record is now reported as Damaged. Callers that compare against Unfinished, such as pruneRuns, still need a look under the new state. A new completeJournal builds the whole text in one go, which fits writing it under a ".new" name and putting it in place.

Elsewhere, undo has to honour the kinds, subfolders and content identities. The run store has to ask for the version before calling stateOf. Test helpers that call appendStep need the new arguments.

The tests should round-trip the same three steps every time: an inode identity with every byte value in the name, a placeholder in "x/y" with a content identity, and a temporary move with no identity. They should check that a literal v1 text still parses with the same meaning. For refusals they should cover a journal cut short, counts too high or too low, a changed checksum, broken escapes, bad subfolder parts, and trailing bytes after "complete".